In repeat mode, the scripted test server keeps a joinable thread object for every connection it has ever accepted, and holds them until the server is destroyed. Long or busy tests pile up finished threads that are never reclaimed. Finished connections should release their resources right away, and teardown should still wait for any in-flight connection.

Right now Serve() pushes a new std::thread into workers_ for each accepted connection. The destructor joins thread_ and then every worker. A finished but unjoined thread keeps its stack and bookkeeping, so with repeat enabled the vector and the dead threads grow with every connection. I could prune finished entries from workers_ inside Serve(), but std::thread cannot tell me whether it has finished without extra per-thread state. So I detach each connection thread and track how many are live in an atomic counter, active_, which replaces workers_ in the header.

Ordering matters here. I increment active_ before spawning, so the destructor cannot see zero while a connection is about to start. The thread decrements only after Play() returns, and does nothing with this after that. The destructor stops and joins thread_ first, then polls until active_ reaches zero, and only then closes listener_. The lambda still captures this and a reference to the script, so the object must outlive every Play(). A test should cover two things: many sequential connections against a repeating server, and destroying the server while a connection is still playing. In the second case it should confirm that teardown waits rather than crashing.